Date comparison in sync planning should treat a coarse server date, such as a minute or an old file's day, as the span it stands for, starting at the listed value. Today that span is taken from whole-unit boundaries counted from 1970, so it can start at the wrong time. The sync plan tests need to check both sides of that span: inside counts as unchanged, later as changed.

CompareFiles is moving from dividing both dates by the larger unit to treating the coarse date as the start of its span. A date within [start, start + unit) is Same. Before it is NewerHere or NewerThere, depending on which side is coarse, and after it is the opposite mark. So the minute-precision record that AgreedOnA builds has to look like a real LIST line. Today it keeps File's default date, probably kNoon, which may not sit on a whole minute. No listing gives seconds, and under the span rule a record there would shift the whole minute. I pull it back to the start of the minute with kNoon % 60. If kNoon already falls on a minute, that does nothing.

The existing case also needs new meaning. It only worked because division made kNoon - kNoon % 60 equal to kNoon. Now the server copy stays at the default time inside the recorded minute, which must still count as no change there, so the plan is "up a 11". I add the mirror case: the server at kNoon + 60 falls past the minute. That means the server side changed too, and because the local file also changed, the plan must be "conflict a 11". Together these two cases fix the inside of the span and its end at the level of the plan. The test for a copy not known by its time, which uses date -1, should behave the same as before.